The last check in the end-to-end test for a killed run is hard to read. Its shell command, which looks for leftover proto 86 rules and routes and for the 10.10.0.1 and 10.30.0.1 addresses, is wrapped in the middle of the grep pattern. The check should read clearly and still assert that nothing is left behind.

At the end of the killed-run test, the code passes one concatenated string literal straight to Output and expects an empty result. That command chains three parts: `ip rule` filtered for ' proto 86', `ip route show table all proto 86`, and `ip -o addr` filtered with grep -E for the two gateway addresses. The line break falls inside the grep -E pattern, just after the opening quote and space. A reader has to rebuild the regex mentally, and a later edit to the pattern could easily drop or double that space.

I'll build the command in a local const std::string, breaking it at the semicolon between the route listing and the address listing so each literal holds whole commands and the pattern stays on one line. Then the assertion becomes a short EXPECT_EQ on Output of that variable against "". The space after that semicolon goes away, which the shell doesn't care about. Otherwise the command text, and so what the test pins down, stays the same: after the instance is killed, no proto 86 rule, route or gateway address remains.